The test suites read COM string properties through a helper called Str, which each file uses without any clear shared home. Some files, like the message-building tests, also carry their own private setters for the write direction, such as SetString. The result is scattered, duplicated glue for converting BSTR to and from UTF-8. The helper that tests and other callers can use should live with the rest of the kapi utilities, in both directions. That way tests read consistently and nobody has to rewrite the same helper again.

Right now the connection tests call Str(object, &Interface::getter) to pull a BSTR property out as a UTF-8 std::string, for example the stream ID, the local IP and the server JID's ToString. The same pattern appears across the login, services, routing, roster and JID tests. The message tests also define a file-local SetString that builds a BStr::FromUtf8 value and calls the put member through kapi::Check. Every suite needs these conversions, so the helpers belong next to kapi::Check and BStr in the shared kapi layer rather than in test files.

I'm making the shared pair kapi::ReadUtf8 and kapi::WriteUtf8. Each takes an interface pointer and a pointer to a member function, which matches how the calls already look, so each call site changes only its name. I'm keeping this member-pointer shape rather than switching callers to an explicit BStr plus Utf8() every time. Routing still does that for GetNextPacketID, but that method isn't a plain property getter. ReadUtf8 has to be a template over the interface type, because the tests pass getters of IStanzer, IJID, IJabberObject, IJabberMessage, IJabberPacket, INSHandler, IXMLElement, IJabberPresence and IJabberRosterItem. The JID validity test loops over a list of IJID getters and passes each one through a variable, so a plain member pointer has to work, not only a literal. ReadUtf8 should route the HRESULT through kapi::Check the way Str probably did. An empty or null BSTR must come back as "", because the invalid-JID test expects empty parts.

In this file it's a straight rename at every Str call site. Elsewhere I delete SetString and drop the old Str definition, once I've checked that nothing else uses it. The existing non-ASCII routing test already covers ümlauts and an emoji going through the read path. The message build tests cover the write path.